The command-line import stages downloads directly in the data folder's fixed Temp folder. Two imports into the same data folder at the same time therefore share and overwrite each other's staged files. The CLI also ignores records the download asks to leave on the analyzer, so `--delete` can remove them. When the analyzer goes away mid-merge, the message says only that "the merge stopped", which misleads: records that had arrived whole were still copied. The CLI should use a staging folder per run, honour the keep-on-analyzer list, and report a lost analyzer accurately.

Today `Transfer` builds `ImportDownload` with `data + "/Temp"` as the staging path, a fixed folder shared by every run against that data folder. A concurrent import into the same data folder stages into the same place, and the two runs can overwrite each other's files. The GUI dialogs are moving to a per-run staging area through `staging::Area`. I want the CLI on the same footing: construct an area under `data + "/Temp"`, fail with its `Error()` if it isn't `Ok()`, and hand `area.Path()` to the download. I create the area before opening the analyzer, so a staging failure doesn't need a device at all. The area lives for the whole function, so its lifetime covers both the download and the merge, which reads from it.

The download result now carries `keepOnAnalyzer`. The record dialog passes it to `merge.KeepRecordsOnAnalyzer` before merging, and the CLI must do the same when it is non-empty. Otherwise `--delete` could remove records the download judged unsafe to delete.

The stopped message should match what the merge now does when the device is lost. Records that arrived whole are still copied, and only deleting on the analyzer stops. The old wording "the merge stopped" suggests nothing was copied. Tests should pin down two things: two simultaneous CLI imports don't interfere, and a kept record survives `--delete`. The existing idle-limit and loss tests in the import suite probably cover the download side already. I should still check how `staging::Area` cleans up when the run exits early.